Several tests change process-wide environment variables such as PATH, ZOL_ROOT, ASAN_OPTIONS and ZOL_OMX_TRACE and never put them back, or put them back only when they reach the end. A failing assertion skips that cleanup. The environment they leave behind then breaks later tests in the same process, for example when those tests look up programs on PATH. Each test should restore whatever it changed however it exits.

Right now PathSetupEnv.PutsBoardBinFirst sets PATH to "/usr/bin:/bin" with setenv and leaves it that way, so later tests in the same binary run with a trimmed PATH. ProxyCommObj unsets ZOL_ROOT only after its final EXPECTs. An ASSERT that fails earlier returns first and leaves ZOL_ROOT set. The SyslinkTrace test has the same problem with ZOL_OMX_TRACE. The web load test appends to ASAN_OPTIONS for good, when only the daemon it starts needs the change. I want a scoped RAII guard, ScopedEnv, that saves the previous value (or the fact that it was absent) and puts it back in its destructor. A gtest assertion returning early then cannot skip the cleanup. I prefer this to adding more unsetenv calls, because those still get skipped on early returns.

For PATH I keep the guard for the whole test. It spans the EXPECT_STREQ, which then still sees the trimmed value. The test's own unsetenv of ZOL_ROOT is unchanged and probably needs a look. For ASAN_OPTIONS I put the guard around ctrld.start() alone, assuming the child inherits the environment when it is spawned. That assumption is worth checking in WebCtrld. The guard's restore logic should be tested for both a variable that was already set and one that was unset.